The logic that turns a product-text parse fault into a position in the whole file lives only inside the products command. Other commands, probably the new import command, need the same FILE:LINE:COLUMN diagnostics for product text faults. The position rules must match everywhere.

Today `run_products` calls a file-local helper, `offset_in_text`, before `print_diagnostic`. It exists because parser positions count from just after the opening ">". When `product_text_origin` finds that marker, the helper adds the error position to it. Otherwise it falls back to the offset of the first token from `next_token`, or 0 when there is no token at all. A second command that reads product text, probably import, would otherwise copy this, and two copies could drift. I move it as `product_fault_offset` into the shared checker output code, next to `print_diagnostic` and `fault_json`, because every command that reports diagnostics already uses that code.

The header then needs `content/product_lines.h` for `ProductRecordError`, and the implementation needs `platform/tokenizer.h` for `next_token`. The products command keeps its behaviour by calling the shared function. Its JSON path still passes the raw `error->position`, and I leave that alone. Tests should pin three cases: text with a ">" maps to origin plus position, text without one lands on its first token, and empty or blank text gives 0.